Plans can now contain steps that a person at the station must answer. Today the station mode has no way to hand those steps to anyone, so they can only end in error. The station should let the operator at the terminal answer them, the same way a single check run can.

At present StationSession is built from the layer, the plan, the provenance and the records directory. Each time a board appears, run() creates its runner through PrintingRunner with only the layer, board, plan and provenance. PlanRunner now takes an Operator* and connects to its answered signal when one is given. CheckSession already passes options_.person.get(). The station path passes nothing, though. Its runners therefore have no one to answer operator steps, and per the header comment those steps end in error.

I will give StationSession an Operator* person, defaulting to nullptr so existing callers keep working, and store it as a const pointer. Each new PrintingRunner in run() gets it. The session does not own the operator. RunStation creates a TerminalOperator on its stack that outlives the session, so a raw pointer is enough here, unlike the shared_ptr in SessionOptions. Because one operator now serves runner after runner, one board after another, a test should pin down two things: a station run with an operator passes an operator step's answer through, and a null person still ends such steps in error.